The routine that turns possibly broken UTF-8 into readable text, with U+FFFD in place of bad bytes, is private to one source file. Other code that logs or compares outside text needs the same guarantee. It should be offered as a general utility next to the UTF-8 check.

Today the util UTF-8 header only offers is_valid_utf8. The repair step lives as a file-local to_valid_utf8 in the source file that takes platform library texts. There it returns the input unchanged when it is already valid. Otherwise it walks the bytes, working out the expected sequence length from the lead byte. It copies a sequence when that slice fits in the text and validates on its own. Anything else, such as a continuation byte, an invalid lead, a truncated tail or an invalid multi-byte slice, becomes one U+FFFD, and the walk moves on by a single byte. Other code that handles outside text needs the same behaviour, and copying it again would let the versions drift.

I am moving it as it is into namespace util as an inline function, and adding <string> to the header. The only caller, take_platform_text, now calls util::to_valid_utf8, and I delete the local copy. I keep the behaviour exactly the same rather than rewrite the decoder. Tests should pin down that valid input passes through untouched, that a lone 0x80 or 0xFF gives one replacement, that a truncated sequence at the end gives one replacement per byte, and that ASCII after a bad byte survives.